The append-only-file loader parses each logged command inline, in one long loop that jumps to error labels. Nothing else can read a command from the log, and the parsing cannot be tested without replaying the whole file. I want reading one command to stand on its own. It should report a clean end, a cut-off tail, a malformed command or a failed read as distinct outcomes, and leave nothing allocated on failure. One difference matters here: a read that fails partway through an argument is currently reported as truncation. It should be reported as a read error.

Right now the replay loop in loadAppendOnlyFile does everything itself. It reads the `*` header with readHeaderLine and rejects counts below 1 or above INT_MAX / 2. It allocates an argv capped at 1024 entries that grows only as arguments actually arrive. Then it reads each `$` header, value and CRLF. Length checks come before sizing: a length over server.proto_max_bulk_len is a format error, and one that, with its CRLF, is larger than what file_size minus ftello says remains is treated as a cut tail. To make cleanup work, it keeps fakeClient->argv and fakeClient->argc updated after every argument, so the uxeof, readerr and fmterr labels can free whatever was built.

That coupling is why the parsing cannot live anywhere else. The cleanup belongs to the fake client, not to the parser. I will move parsing into its own function that owns its cleanup. On any failure it frees the values it created and the argv array, then hands back a null argv and a count of 0. On success the caller owns both. Its results follow readHeaderLine's codes: OK, clean EOF between commands, truncated, format and read error. The loop then maps each result onto the same labels it jumps to today, and an EOF result still breaks out of the loop.

I could return a partially built argv and let the fake client keep freeing it, which is closer to the existing code. But that forces every future caller to know the half-built state and how to release it. "Nothing allocated unless OK" is a cleaner contract, and it is easy to state in the header. The safeguards stay as they are. The initial capacity is still bounded by 1024. The capacity grows with a doubling clamped to argc. No claimed length sizes an allocation before it passes the remaining-bytes check, so a huge claimed count or length backed by a short file stays cheap.

There is one deliberate behavior change. Today a failed fread of the value or the CRLF always goes to uxeof. I will check ferror(fp) there and report a read error instead of truncation when the stream actually failed. That way a disk error is not mistaken for a cut tail that a repair step might deal with. I am also merging the two freads into one condition, since both lead to the same cleanup.

Other things need to change too. The header gains the result codes, the declaration, and `<cstdio>` for FILE. In the loop, fakeClient->argv and argc are now set only after the call returns. On failure that means argv is nullptr and argc is 0. I still need to look at the error labels and confirm that their cleanup copes with a null argv and a zero count. Everything past a successful read, starting at lookupCommand on argv[0], sees the same fully built vector as before.

Tests should call the reader directly on small files. They should cover: a clean end between commands gives EOF; a file cut inside the `*` line, inside a `$` line, inside a value or before the CRLF gives truncated; a bad CRLF, a non-header line, a zero count or a length above proto_max_bulk_len gives a format error. A large claimed count followed by only a few arguments should be reported as truncated without a large allocation. A claimed length bigger than the rest of the file should be treated the same way. Every failure case should leave the output argv null and the count zero. A multi-argument command longer than 1024 arguments should round-trip so the growth path is exercised.